The plain data structs passed around the media playback code name their fields in capitalised style (a frame's Width, Height, Stride, Position and Image; an audio chunk's Position, Frames and Samples; and the results of choosing a video stream and of reading to the end of a stream). Nearby code, such as the source's own state (video_index, found_end, next_audio_pos), uses lower snake_case. The mix makes the code harder to read and to extend. Data fields should follow one lower-case convention across the media code, with no change in behaviour.

Today the media source opens a file and keeps its state in lower snake_case members: video_index, audio_index, found_end, next_audio_pos, current_pos. But every struct it fills or reads uses capitalised fields. It reads choice.Index and choice.Note from ChooseVideoStream, and end.End and end.Packets from ReadToEnd. It fills AudioChunk's Samples, Frames and Position, and sets Width, Height, Stride, Position and Image on a new TVideoFrame. Reading a line like m.next_audio_pos = chunk.Position + ... means switching between two styles within one expression.

The split I want is this: member functions keep their capitalised names (Pixels(), PixelBytes(), Row(), StrideFor(), FrameDuration(), ToPosition()) and plain data fields become lower snake_case. Going the other way and renaming the Impl members to capitalised names would touch far more lines. It would also leave fields and methods looking alike, which is exactly the confusion I want to remove. So I rename the struct fields: index and note, end and packets, position, frames and samples, and width, height, stride, position and image.

A few spots need a second look for name clashes. In FindEnd the local StreamEnd is itself called end, so the test becomes end.end != INT64_MIN. That is legal C++ and reads acceptably, because the INT64_MIN sentinel and the fallback to m.origin + end.packets * m.FrameDuration() stay as they are. In Convert a local named image is moved into out->image, which is also fine. In TVideoFrame, the inline helpers Pixels(), PixelBytes() and Row() must now use image, stride and height. None of the logic moves: the resize by capacity and then by n times m.out_channels, the fallback to next_audio_pos when the timestamp is AV_NOPTS_VALUE, and the FillAudio loop condition all keep their current shape with only the field names changed.

Every user of these structs has to change at the same time or the build breaks. That includes the AudioChunk definition in the media header and the TVideoFrame header. It also includes the streaming thread's FeedAudio and cue handling, which trims chunks in place through samples, frames and position, and FrameImage in the filter graph code, which reads width, height and stride. The pin description there also gets media_types in place of mediaTypes, for the same reason. I still need to find where VideoStreamChoice and StreamEnd are declared and rename their fields there too. I should also search the project for any other readers of these fields, for example in tests or tools, that a plain rebuild of one target might miss.

Because this is a pure rename, the compiler is the main check. Any reference I miss is a hard error, not a silent change. The remaining risk is a spot where a member access might resolve to something else after the rename. The end.end and local image cases are the ones to read carefully.

For tests, existing coverage of decoding should keep passing once field names are updated. Those tests should still pin down the same things: audio chunk positions advancing by n * kSecond / AudioRate() when timestamps are missing, and the chunk sample count equal to frames times channels after conversion. For video, the tests should check that a converted frame's width, height and stride match the image and that its position equals the source's current position. It is also worth checking that FindEnd still reports the same end for a file whose duration is only estimated from bitrate.